The onset gate decides on its very first frames. If the watch happens to start during a quiet instant of the agent's voice, the residual it has learnt is tiny. The echo of that voice, arriving a moment later, then clears the bar and is reported as the user starting to speak. The gate should take a short while to learn the room before it judges anything, so that such echoes are not false barge-ins.

Today OnsetGate starts deciding on frame zero. m_soundFromStart is true until the first frame that is not loud, and the residual bar comes from whatever levels have been remembered so far. With only a handful of frames, that residual is really just the loudest of them. A watch that begins with about 50 ms of silence sets a very low bar. Then the voice's echo at around -34 dBFS, which is not loud from the first frame, looks like a new sound that clears that bar. The fix I want is a settling period. For settleSeconds, which I'm defaulting to 0.3 s, each frame's level is remembered into the residual and nothing is returned. Only after that do the loudness check and the "sound from start" rule apply, with the start now meaning the first frame after settling. I prefer this to raising the residual floor or lengthening minSpeechSeconds, because the problem is too little evidence, not too low a threshold.

m_settleFrames is computed in the constructor and clamped at zero, so a negative setting means no settling. The header comment and the m_soundFromStart comment need to say the settling comes first. The test table needs a row for silence(0.05) followed by -34 dBFS noise that expects no onset. Its prose also has to mention the 0.3 s of listening, and I should check the existing rows still hold.